The RTF reader flattens nested tables: content inside a table that sits within another table's cell is treated as a single table level. Nested tables should be read with their depth kept, so that inner tables come out correctly instead of merging into the outer table.

Today paragraph state records only whether a paragraph is in a table, through the boolean `cur_.para.inTable`. `ApplyStyle` saves that flag before copying the style's paragraph properties and restores it afterwards, so applying a style does not pull a paragraph out of its table. A boolean cannot tell an outer-table paragraph from an inner-table one. There is also no handling of the `\nesttableprops` group in `StartDestination`, so its control words probably leak into or get confused with the outer row's properties. I am replacing the flag with an integer `tableLevel`. In `ApplyStyle` I preserve the level the same way the flag was preserved, because a style must not reset nesting depth. I am also adding a `NestTableProps` destination for that group.

This reaches beyond the file. The paragraph struct needs the new field. The control words that set depth need to assign the level. Row and cell end handling for nested cells needs a look. Every reader of `inTable` needs updating, probably as `tableLevel > 0`. Tests should cover a two-level nested table. They should also check that a style applied inside an inner cell keeps level 2 and that the nested properties group is routed to its own destination.